Mesa's shader cache directory is set only in UIApplicationMain. Anything else that calls keepLibraryFilesInHome, such as tests or other entry points, never gets it. Mesa's compiled shaders then end up under the account's real home instead of the application's caches folder. Putting the shader cache in the caches folder should be part of keeping library files in the home. A value the user has set must still win.

Today UIApplicationMain sets MESA_SHADER_CACHE_DIR to caches() + "/mesa" just before it calls AppFolders::keepLibraryFilesInHome. It skips this when the user already set MESA_SHADER_CACHE_DIR or MESA_GLSL_CACHE_DIR. The web page tests now call keepLibraryFilesInHome themselves before any GL call, so they never get this setting. I'm moving the check into keepLibraryFilesInHome and placing it before the early return on gUserValues. That early return only guards the XDG_ variables, and Mesa's folder should be set whatever the user did with those. This also keeps the shaders in a "mesa" folder of their own, which the web view's process is probably never given. In main, the comment shrinks to say the call must come before the first EGL call, and the header comment now names Mesa's cache.

The AppFolders test should unset both Mesa variables before the call, so the default actually applies. It then checks that MESA_SHADER_CACHE_DIR is home/Library/Caches/mesa under the test's temporary folder. Afterwards it unsets MESA_SHADER_CACHE_DIR again so the setting doesn't leak into later tests.